XML output loses whitespace. A carriage return in element text comes back as a line feed. Tabs and line feeds inside attribute values, such as marker files, come back as blanks. The cut-characters trim in the search compares characters beyond the basic plane by halves, so it can cut at the wrong place. Texts should come back exactly as written, and characters beyond the basic plane should match only themselves.

Right now xmlEscape escapes only the markup characters and the quote. It is used for element text and for attribute values alike. An XML reader normalizes a literal carriage return to a line feed, and in attributes it also turns tab and line feed into spaces, so none of these survive a round trip. I'll route both uses through one internal routine with an attribute flag. It always writes a carriage return as "&#13;". It writes tab and line feed as "&#9;" and "&#10;" only in attributes, because in element text they survive as they are. The separate xmlAttribute entry keeps call sites explicit. gmEscape switches to it, and the KML CDATA writer needs its own carriage-return handling.

The search trim loop takes a high surrogate as a pair even when no low surrogate follows. It then asks QString::contains with a two-unit string, which matches substrings, so it does not compare whole code points. I'll add indexOfAnyCharacter, which compares by code point against the result of characters.toUcs4(). I'll also add characterList for splitting text into characters. The tests should show that U+1F60E does not match a set holding U+1F600, that U+1F201 does not match U+1F200, that a character matching only the second half of a cut character is left alone, and that a cut leaves no half character.